A dry run of the batch tool checks a conversion's arguments, but it never tells the user how the encoder program changed those arguments to fit the encoders' limits, for example leaving out a FourCC the codec does not write. The dry run should report each such change, so the user sees what the real run would do.

In BatchTool::CheckArguments, when the encoder program's check of the arguments succeeds, the code calls Finish(Ending()) without reading what the program printed. On failure it already reports the last line. The encoder program writes each fit as a line that begins with "wmaspi: fitted: ", so the dry run sees that text and drops it. To report it, I split the output as UTF-8 on newlines and Warn every line that starts with that prefix. I want the prefix in one place, EncoderContract::FittedLine, and the program should write its lines from that same constant. Then the two sides cannot drift apart. Matching on a start of line keeps other output out of the report. Lines ending in '\r' would keep the '\r', which probably does not matter here.

A test should run --dry-run on the AVI profile with MS MPEG-4 Version 2 and FourCC XVID. It should expect exit code 0 and the fitted line on standard error with the korvel-batch prefix. A second case should pass a label that hides a filter and expect a refusal with the message that names it. Neither case may leave any file, hidden ones included, in the output folder.